This file and the platform timer code each keep their own private copy of the "milliseconds elapsed on the 31-bit clock" helper. Both copies subtract the two readings as plain ints, so when one reading is -1 (the clock returned when there is no multimedia timer) the subtraction can overflow, which is undefined behaviour. I want one shared elapsed-time function, declared next to the millisecond clock, that gives a defined result for any two ints and stays correct across the clock's 2^31 wrap. Request ordering, thread waking and the main-thread service budget must keep working exactly as they do now.

The local AgeOf here computes now - time as signed ints and only then casts to unsigned and masks with 0x7FFFFFFF. For readings that both lie in 0..0x7FFFFFFF the difference fits, and the mask makes the wrap seamless. ReadMillisecondTimer can also return -1 without winmm, though. Then a pair like start -1 and now 0x7FFFFFFF overflows int before the cast ever happens. The platform side has the same helper under another name, ElapsedMs, with the same flaw. So the fix belongs in one place.

I'm adding ElapsedMilliseconds beside ReadMillisecondTimer and declaring it in the timer header. It converts both operands to unsigned before subtracting, so every pair of ints has a defined difference, and then masks to 31 bits. For valid clock readings the low 31 bits come out the same as before. That means PickRequest's age >= bestAge choice, the two age > choiceAge scans in WakeAsyncLoadThread (by RequestTime, then by SuspendTime), and the kMainThreadServiceBudgetMs cutoff in ServiceMainThreadRequests all behave as they do today. I delete AgeOf and call the shared function at those four sites. The platform's ElapsedMs goes too, and its callers in MeasureProcessorSpeed and ChooseTimerSource switch over. Keeping the file-local copy and only fixing its cast would leave two definitions that could drift apart again.

A test should pin down several cases. An ordinary difference: 1000 to 1250 gives 250. Equal readings give 0. A wrap from 0x7FFFFFF0 to 0x10 gives 0x20, and 0x7FFFFFFF to 0 gives 1. A "now" before "start", such as 10 to 5, reads as nearly a whole cycle, 0x7FFFFFFB. The -1 cases must be defined: -1 to 0x7FFFFFFF and 0x7FFFFFFF to -1 both give 0.